Tabbing into a radio group in our dialogs stops on the group's first item, not on the item that is already chosen. Pressing Space there then changes the choice by accident. Users of the original forms expect Tab to land on the chosen item, with the arrow keys still moving within the group.

Today TRadioGroup builds its buttons in a QButtonGroup. The idToggled handler only emits Click when a button becomes checked. Every button keeps Qt's default focus policy, so Tab stops at the first item. Space there checks that item and silently changes the user's choice. I want one tab stop per group, and it should be the chosen item, or the first item while nothing is chosen. The other buttons get ClickFocus, so they still take focus from a mouse click. Arrow navigation inside a button group is probably not affected by focus policy, but the test should confirm that.

I'll call the helper once from the constructor with -1. button(-1) is null, so it falls back to button 0. I'll call it again in the toggled handler before emitting Click, so the tab stop follows the selection. An unchecked toggle does nothing.

Separately, the Fill Data dialog parents its group to the dialog, not through the layout, and that probably puts it early in the tab order. It needs a look.

Tests should check each dialog in turn: which widget has focus when it opens, that a full Tab cycle reaches only the chosen button, and that Down moves the choice.